When the scanner cannot delete a file, every report shows the path in lower case, such as "c:\windows\retadpu1.exe", even though the file is really "C:\Windows\retadpu1.exe". This affects the user-facing messages, the final summary lists and the JSON output. A user who copies the path into Explorer or a support request gets a form that never appears on their disk, and it looks wrong. Paths shown to people should use the case the file system actually has. Each delete record should also carry that displayed form, while existing matching by the normalised path keeps working.

Right now the path that identifies a found file is its normalised, lower-cased form. The tests still look up the delete record with DeleteOf(run, "c:\\windows\\retadpu1.exe"), so that form is clearly the key the run uses to tell files apart. It probably also matches against the list of known files. The same lower-cased string is then reused everywhere a path is shown. That covers the "Не удалось удалить …" message, the at_restart list in the final figures, the after_restart entries with their now_at, the in_use list, and the plain-text summary under "Остались на месте…".

The cause is that one string does two jobs: it is an identity and it is something shown to people. Lower-casing is right for the first job on Windows, where comparisons ignore case, but wrong for the second. I don't want to drop the normalised key. Comparisons, the key that DeleteOf matches on, and anything keyed by it should stay as they are. So each file needs a second, display form taken from what the file system reports: "C:\Windows\retadpu1.exe", not something built by capitalising letters. A guess like title-casing would be wrong for arbitrary directory names, so the real case has to be read from disk.

Timing matters. In the running-program case the file is renamed aside to something ending in ".del" and is no longer at its old place, so fs::exists(running()) is false afterwards. If I resolve the real case only when building the summary, the lookup fails. The display form has to be captured while the file is still where it was found, before any delete or set-aside attempt. It then travels with the file through the delete record and into the restart and in-use lists. If resolving the case fails, for example because the file vanished between scan and delete, the fallback should be the normalised path, so a message never comes out empty.

The delete record gains a field holding the display form next to the existing key, so JSON consumers can show it without resolving case themselves. Then every place that prints a path to a person should use the display form: the error text, the aside message that still names the now_at path unchanged, the at_restart and after_restart arrays, in_use, and the readable summary. I still need to check that other outputs, like found-file listings, get the same treatment so the run is consistent. DueAtRestart reads what Windows has recorded, and that is independent of how we print.

The held-open case is a good check on the fix's scope. That file stays in place, so its reason stays held_open with no set_aside_to. Only its shown case changes, "C:\Windows\toolbar.exe", in both the JSON in_use list and the text summary.

The tests should pin down a few things. The delete record for the running program carries the display form "C:\Windows\retadpu1.exe" while still being found by its lower-case key. The at_restart figures use the display form even though the file was moved before the summary. The non-admin message and its after_restart entry both show the true case. The held-open readable output shows the true case in both the error line and the remaining-files list. Expectations on reason, error text and the ".del" suffix should stay unchanged, to show that only the displayed path changed.